In the terminal host, double-clicking a label in the tree should move keyboard focus to the article list, so the user can go on reading without pressing another key. Today the focus stays on the tree after the double-click, and the user has to move it by hand.

TermHost tracks which pane has the focus in m_focus. It also keeps per-press state: m_pressTarget and m_rightTarget hold the window a button press went to, and m_keyboardMove and m_moveOver hold a keyboard move. Nothing records that a double-click on the tree happened, so focus cannot follow it. The tree probably handles the double-click itself and then sets or keeps its own focus. If I set m_focus to the list right away, the tree's later handling of the same click would likely undo it. So I add a member, m_listAfterDoubleClick, next to the other per-gesture flags. It is set when the tree reports a double-click, and the focus change happens after that processing is finished. Then the flag is cleared.

Edge cases to check: a double-click on empty tree space, a double-click during a keyboard move, and an empty list. Elsewhere the list is now reached through CDARUListCtrl. The notification path and the place that applies the pending focus still need a look. A test should double-click a tree item and assert that m_focus ends up on the list and that the flag is cleared afterwards.